The PNG decoder's header comments give error returns as bare negative numbers (-16, -6, -12). Readers then have to map each number to its meaning by hand. The comments should name the project's error constants, in the same way other module headers are being updated.

Today the readHeader comment says a signature mismatch returns -16. The decode comment says grey with alpha, or a layout that does not end as 8-bit RGB, returns -6, and a picture above VOIMG_MAX_PIXELS returns -12. Elsewhere in the project these values are being spelled as BRERR_UNSUPPORTED, BRERR_INVAL and BRERR_NOSPACE. This is happening in the XML tokenizer, the DHT name helpers and the HTTP headers. Bare numbers in this file make it the odd one out, and they would silently go stale if the constants were ever renumbered.

The change is to the comments only. Declarations and behaviour stay as they are. The -1 for libpng errors stays a literal because I don't know of a matching named constant. I still need to confirm that the implementation returns exactly these values, so the names are correct. It would be cleaner if the code itself used the constants too, but that belongs in the source file. A test could check that decode of a grey-alpha PNG returns BRERR_INVAL and that a bad signature returns BRERR_UNSUPPORTED.